Text conversion between the locale codeset and UTF-16 is reimplemented separately in several places, with inconsistent rules. Some stop at the first zero byte, some accept bad bytes and some refuse them. Some keep leftover output on failure. Everything should share one string-based conversion whose behaviour the header documents.

Right now each caller reaches for plat::MultiByteToWideChar and WideCharToMultiByte on its own. The update-list parser has its own Widen that passes -1, so it reads up to the terminator and includes it in the result. It always decodes strictly. Narrow measures the length and ignores the second call's return value. VGS_Str_Conv::convert_to_wchar does the same dance with special cases for empty input. I want one pair of functions taking string_view, to_wide and to_narrow. They should read the full length, zero bytes included, and take a strict flag for decoding. They should clear the output first and leave it empty on any failure. Sizes above INT_MAX fail with ERROR_INVALID_PARAMETER, because the platform calls take an int. The callers then become thin wrappers. The header comment should say this: all of a text converts, and an unconvertible text yields an empty one.

The edge cases go into the tests. Empty input succeeds. Embedded zeros pass through with CP_UTF8. Lenient decoding substitutes U+FFFD for 0xFF and a truncated sequence, and strict decoding refuses both, as well as an encoded surrogate. A lone surrogate becomes '?' when encoding, while a proper pair stays intact. A stale target is always overwritten. The C-string forms still end at the first zero, so ParseUpdateList also needs tests for a list cut off at an embedded zero and for a bad byte that is refused.